When a host file disappears or changes size between being listed and being pushed, the push should not send any data for it. The run should skip that file, count it as skipped, and carry on with the rest. Transferring a file whose contents no longer match what was listed risks a corrupt or mismatched copy on the device.

The push path probably trusts the size recorded in the FileNode when it was listed, here 5. It then opens and reads the host file only as it streams. A file that grew, like grown.txt now holding "grown since", or one that no longer exists, like gone.txt, could lead to a header with a stale size followed by too much or no data. There is already a test for a host read that fails, but it does not cover a file whose size changed. I want pushFile to check the host file against the node before it writes anything to the link. On a mismatch or a missing file it bumps pushesSkipped and returns true, so one stale entry does not abort the whole run.

The test pushes both files over a live connection. It asserts that both calls return true, that the peer receives an empty string, and that pushesSkipped is exactly 2.